Three test helpers each build their own connected loopback TCP pair: the agent tests' ViewerConnection, a Connection struct in the network tests, and StalledPair in the platform socket tests. Each copy repeats the same setup (bind to 127.0.0.1 on an ephemeral port, listen, connect, accept, optionally shrink the buffers) and each has its own cleanup. The copies have already drifted, for example in how they check the accepted socket and which buffers they size. I want one shared loopback-pair helper that all three use, so that a fix to socket setup only has to be made once.

ViewerConnection opens a listener, a viewer socket and a server socket itself. It binds to 0x7F000001 on port 0, reads back the port, sets the viewer's receive buffer before connecting, accepts, and then sets the server's send buffer. The listener stays open until the destructor runs. Finish closes the server end and joins the reader thread. CloseViewer closes the viewer end. The Connection struct in the network tests does nearly the same thing, but it checks the accept result with EXPECT_GE against 0 instead of comparing it with kInvalidSocket. StalledPair sets the writer's send buffer and the reader's receive buffer.

I'm moving the setup into a LoopbackPair in the shared testing support code. It has public client and server members, CloseServer and CloseClient methods that are safe to call twice, and a destructor that closes whatever is still open. It closes the listener right after accept, because nothing needs the listener after that. The receive buffer still has to be set on the client before Connect, since the receive window is fixed during the handshake.

ViewerConnection will hold a LoopbackPair by value. Server() returns m_Pair.server, and CloseViewer becomes an inline call to CloseClient. Finish calls CloseServer and then joins, and the reader thread reads from m_Pair.client. The destructor only needs to call Finish, because the pair's destructor closes the client afterwards. That happens after the reader has been joined, so the thread never reads from a closed socket. The network tests' Connection can inherit from LoopbackPair, and the reset test can call CloseClient. StalledPair can be replaced by LoopbackPair(4096), with the server end as the writer. That swaps which end connects, but each buffer stays on the same end as before, so it should still stall the same way. The existing SendTakesWhatFits and TransmitFile tests, along with the viewer tests, should keep passing unchanged and show that the behaviour is preserved.